The command code still depends on the concrete ECPerformance type, which lives under notabase/model. The code around commands also walks lists with a manual position cursor, which is verbose and easy to get wrong. Commands should depend on a performance abstraction instead. The lists should be walked with plain range-for loops. The test helpers need to keep building against the new layout.

This file is a test. Its describe(SCCommand&) helper builds a string from the state's code and then walks the command list with GetHeadPosition/GetNext, casting each entry to TestCommand to print its name. It also includes ECPerformance from notabase/model. Elsewhere, the command manager and CCBase now take an ECPerformanceBase, and the concrete ECPerformance header moves to notabase/performance. So this include has to follow the header to its new path. The test probably still builds a real performance as its target, which is why it keeps the concrete header and does not switch to the base one.

The loop becomes a range-for over MCCommandList that yields CCBase*. This matches how the manager and ECBase code now iterate. It relies on MCCommandList offering begin/end that visit entries in head-to-tail order, which I should confirm. The test should pin down that describe keeps listing command names in list order after the code, so that any ordering assertions still hold.